The driver tests check the screen's shading only loosely, so wrong behaviour can slip through. The part-switch flash is allowed to be off by one everywhere. The end fade is checked only by its last frame's shade. Nothing checks that the title's hold keeps the shade that ended the fade-in.

I want tighter tests that pin these down:
- The title hold shows exactly the shade that ended the fade-in, which is 0 at the tested frame rate.
- The flash shade is exact wherever the clock's rounding cannot affect the result.
- The end fade shows the right number of frames, each with the right shade.

Today the title test only checks that the title fades in, holds and fades out within rough time bounds. The parts test compares each flash shade to (1 − t) × 255 truncated, with a tolerance of 1 on every frame where that value exceeds 1. The end test checks only that the final shade lies between −255 and −200. A truncation that drifts by one, a hold that recomputes its shade from the clock, or a fade that starts late or runs a frame too long would all pass. I want each of these behaviours stated exactly.

For the title, I add a test with a faster fake clock and escape in the middle of the hold. I set fake.clock_step to 40000, which I take to give 52 thousandths of a unit a frame, and escape_at to 150, which should be at about t = 7.8. The title part should then have exactly 150 frames. Every frame before t = 4 must have a negative shade. The first frame at or past 4 fixes the hold shade as −(int)((4 − t) × 64), and every later frame must show that same value. At this step the fade-in's last computation lands at t = 4.004, so (4 − 4.004) × 64 truncates to 0, and I assert that the hold shade is 0. I should confirm that the fixture supports clock_step and escape_at the way I am using them.

For the flash, I considered keeping the blanket tolerance. Its only justification is that the part clock runs in single precision, which can tip a truncation only when the exact value sits near an integer. So I compute the exact value and require equality when its fractional part lies strictly between 0.01 and 0.99. Near a boundary I keep EXPECT_NEAR with a tolerance of 1. The existing branches for flash ≤ 1 and the beat values 0 or 64 stay as they are.

For the end fade, position 28 arrives at music frame 140 and position 31 at 155. The last part should therefore show 15 plain frames before the fade begins at the switch time t0. I take the frames from index 15 onward. The frame count must match the number of k for which −(int)(k × 0.05 × 1.3 × 64) stays above −255. Each frame's shade must equal −(int)((t − t0) × 1.3 × 64), where t0 is the time of the first fade frame. As with the flash, the check is exact away from integer boundaries and allows a difference of 1 near them.

These tests should pin down four things. The hold reuses the fade-in's final value and does not recompute it. Shading truncates rather than rounds. The end fade begins exactly at the position-31 switch and stops before it reaches −255. The frame counts (150 title frames, 15 plain frames, then the computed number of fade frames) must hold exactly.